The replay code sits inside the host namespace as host::replay, though a replay is not a kind of host. It only wraps one. Replay should be its own top-level namespace, so that callers such as score submission and the parser fuzzer say replay:: rather than host::replay::.

Today ReadSubmission in the scores code reaches the parser through host::replay. It uses host::replay::Parse, HeaderText, EventLine and EndLine, plus the Replay and Event types, and rebuilds the canonical text from those pieces. The nesting ties replay, which records and plays back events, to the host layer it sits in front of. Moving the namespace to a top-level replay is the clean split. Adding a using-declaration or a namespace alias would keep the old nesting alive under a new name.

Once replay is no longer inside host, unqualified names of host types stop resolving. The Recorder's Start has to take std::unique_ptr<host::Host>, and other code in the replay namespace that names Host probably needs the same qualification. I should check that. The parser fuzzer, the doc comment on ReadSubmission, and the replay headers and sources all move along with it. Behaviour does not change. The existing fuzzer round-trip and the submission verdicts (Damaged, Replay) should still pass unchanged once everything compiles.